The test suites around saving and opening preparations are awkward to write. Every fixture has to build an adapter object between the bench model and the configuration controller, even though the model is the only thing ever put there. Saving or opening a particular file takes two steps: store a remembered path, then call save or load. On top of that, the small helpers that read a file's bytes and write fixed 128-byte records are copied into several test files. I want the controller to work straight on the bench model, to save to or load from a given path in one call, and to have one shared copy of those record helpers. Tests should get shorter without testing any less.

Right now each workbench in these tests builds a BenchModel, wraps it in a BenchModelAdapter, and gives the adapter and the message service to ConfigurationController. The model is the only thing that ever goes into that adapter, so it is just ceremony in every fixture. For I/O, the controller only works on its remembered path. A test calls setConfigPath(path) and then saveConfiguration() or loadConfiguration(). Loading the same file twice means leaning on the remembered path, and it is easy for a test to act on a stale path set by some earlier step.

I plan to let the controller take the BenchModel directly and to give it entry points that write to and load from a path passed in. I am not going to keep the adapter and only add overloads. Every other test file that is changing along with this one builds the controller from the model, so the adapter layer probably comes out of the tests completely. Whether anything outside the tests still uses it needs a look before I delete the header. setConfigPath stays, because the save window test still seeds the last path with it before opening the window. That test's constructor call also changes to take the drives and home directory as one braced argument, so whatever type that argument becomes has to be in place at the same time.

The three helpers, readBytes, recordBytes and writeRecords, are duplicated word for word in this file and in the controller tests, and readBytes also appears in the windows tests. I am moving them into a single shared test header under a test namespace. Each file then pulls in only the names it needs with using-declarations. This file uses all three, because the byte-for-byte test builds its expected bytes with recordBytes. The format stays exactly as it is: a 128-byte zero-filled record, with the length in byte 0 and the text starting at byte 2. Any change there would silently break the exact-bytes comparison.

The behaviour these tests check has to survive the move. After writing, the window caption must still read "Dosarium - " followed by the path. So the new write has to update the caption the way the old save did, and probably also records the path. Reloading a saved preparation onto a fresh bench must give an identical snapshot and show the same number of messages as the student's session. Loading the same path a second time over a finished preparation must give the same bench again. The hostile-file loop must keep reagentIndex between 0 and 8. A load must still emit labelRepaintRequested with the loaded reagent, and label1 must become "Glucose" for reagent 4.

In the benchmark file, the comment on the replay step needs to change to describe the reset and replay that happen after reading, because with a path-taking load the caption naming is no longer part of that step. Its saved-preparation setup switches to write(path), with the same condition that the protocol step is Prepared.

For tests, I mostly keep the existing ones and just move them to the new calls. Together they pin down the exact file layout, round-trip fidelity, tolerance of hand-edited volumes, and the label repaint. In the controller test file I also add a check that a replayed file only takes a sample with an instrument the bench actually offers for that reagent. With the model wired in directly, it is worth confirming that the replay never reaches widgets the real bench would hide.